Loading an error-points file opens it with a plain QFile and reads it line by line with no limit. If the path is a FIFO or the file holds an enormous unterminated line, the loader can hang or read without bound. If reading stops partway, a half-read list would then "repair" the wrong pixels. An unreadable or refused file should leave no error points in use at all, and reading should behave the same way as the other text loaders in the program.

Right now `ErrPoints::read` opens the name with QFile in text mode and loops over `QTextStream::readLineInto`. When the open fails, it clears `fileName` and `points`, sets `use` to false, calls `reindex()` and returns false. Nothing guards the read itself. The other text readers (Cfg, PixelMask, Victoreen table, batch load) are moving to the shared `LineReader`, which opens the file and reports through `refused()` when it gives up partway. I'm switching this reader to it too, so every loader refuses irregular or overlong input by one rule instead of each hand-rolling checks.

The new part is what happens after a refusal. With `append` set, `points` may already hold entries from earlier files plus some lines from this one. A partial list points repairs at the wrong pixels, so I treat a refusal like an open failure and wipe everything. To keep the two paths identical, the reset goes into one local lambda that both return through. PixelMask restores its previous state instead, but for error points an empty list is the safer result. A test should feed a file that `LineReader` refuses midway and check that `use` is false, `points` is empty and `fileName` is cleared. It should also check that a normal file still sets size and points.